Folder listings across the code are each written by hand, and they do not agree on how a listing error is handled. Some check the error before every step and some do not; one reuses a single error variable for two separate folders. In the save code, listing the save folder and its "backups" sub-folder uses this same repeated pattern. I want every folder listing to stop cleanly on an error, the same way everywhere, with no change to what callers get back. A missing or unreadable folder should still give an empty result, and save_files_in should still return nothing when its listing fails.

Today save_files_in builds a directory_iterator with an error_code, returns early if opening fails, and then loops until end. The loop test does not check ec after each increment, so ending the loop on a failed step depends on how the iterator behaves after the error. After the loop it clears the list if ec is set. scan_saves runs two loops, one over the save folder and one over "backups", and both use one shared ec with !ec in the loop test. The same construct, check and increment sequence appears in the upscayl model listing, the mod listing, the HD replacement lookup and the zip code. Each copy is slightly different, and that is the real problem.

I am moving the iteration into one plat-level helper. It takes the folder and a visitor that returns bool, stops as soon as there is an error or the visitor returns false, and returns the error_code that ended the listing. I prefer a visitor to a range or a vector of entries. A visitor lets a search stop early, as the HD lookup needs to do, and it does not read the whole folder before the caller can act. Returning the error keeps the choice with the caller. save_files_in still clears its list when the listing fails, and scan_saves ignores the error as it did before.

In scan_saves the "continue" in the save-folder loop becomes "return true" inside the lambda. The backups check turns around: it now pushes the entry when is_directory reports true, and that keeps the same results. Each lambda has its own scope, so the shared ec is no longer needed. The stable_sort and sort that run afterwards, and the read of the save index, stay as they are. A listing that fails partway keeps the entries read so far in scan_saves, as it did before, but save_files_in still throws them away.

A test should cover these cases. A save folder that does not exist gives an empty result from both functions. A save folder with no "backups" sub-folder still lists its saves and the autosave. A plain file inside "backups" is not listed as a backup. Slots are skipped as before, meaning the "other" and "report" slots and anything above the autosave slot.